After one slow frame during playback, the frames that follow keep their normal spacing, so the lost time is never recovered and playback drifts behind the frame rate. The frames after a slow one should arrive sooner, so that playback gets back onto its original schedule.

Right now each tick in CPlaybackTimer goes through Arm, which sets m_dueMs to the current time plus the new delay. The next tick's lateness is therefore measured against a deadline that has already absorbed the overrun. Take 30 fps with a first frame that takes 50 ms. The sleep after it is only 1 ms, but the next deadline becomes "now plus 1". The second tick is then not late, and it waits a full frame again. The 17 ms overrun is lost for good.

My plan is to advance m_dueMs by one frame time, from PlaybackSleepMs with zero cost, starting from the previous deadline. That way the second tick counts as late, and its sleep shrinks to end at 66 ms. If this runs on forever after a long stall, it would produce a burst of frames, so when the timer is more than a frame behind I reset the deadline to now plus the delay. Start then sets the deadline to the current time itself, and Arm goes away from the class and its header. The test should pin down a 1 ms interval after the slow frame and 2 × (1000/30) − 50 after the next one.